Several lines in the source and test files run past the column limit the project's formatter enforces. Examples are the one-line helper that formats a register offset, long return statements in GetFunNo and GetKeyIndex, and long assertions and benchmark counters. Include order in the tests and benchmarks also differs from what the formatter produces. As a result, running the formatter over the tree leaves a dirty working copy, and real edits get buried in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay readable.

In this file the helper two(int n) is written on a single line, and it returns QString::asprintf("%.2d", n). GetFunNo has a branch for addresses below 0xAA00 that builds "C" plus the group number plus a dot plus two(iAddr & 0xFF), and that whole expression sits on one very long line. GetKeyIndex has three branches of the same kind: the three-digit-group check that multiplies by 100, and the two P/F prefix branches that return 0xF000 or 0xFA00 plus an offset. Each of these lines is well past the column limit. None of them are wrong. They simply do not match what the formatter emits, and that one fact is the whole need.

Hand-wrapping these lines to some column count is not enough. The fix is to produce exactly the formatter's output, or the next run of the tool will churn the lines again. For this file that means three things: the helper expands to a braced three-line body, each long if keeps its condition on one line with the return indented beneath it, and the short one-line ifs that already fit stay as they are. I don't rewrite anything else, such as pulling the "C" concatenation into a helper or adding braces. That would mix semantic edits into a pure formatting pass and make it harder to review.

The same pass has to cover the other files too. In the tests and the benchmark, gtest and benchmark headers move ahead of the Qt headers, and the project headers go last. Some long EXPECT lines get their streamed context wrapped onto a continuation line. Benchmark counters re-flow. A trailing comment is realigned to match the one above it. The QueueCommand call and the DeviceCaption return are both split. I should look at whether moving headers changes anything that depends on include order. That is unlikely for gtest and Qt, but the build will confirm it.

There is nothing new for a test to pin down, because the tokens are identical. The existing shipped-data test already compares every stored FunctNo against GetFunNo and checks that GetKeyIndex resolves every visible group. It should still pass unchanged, and the formatter's check mode should report no differences.